Start-up is slowed because working out which application group this program belongs to happens while the process table is being set up. On Linux that can mean reading every desktop entry, and it all runs on the main thread. That lookup should happen later, on the sampling thread, so that launch stays quick.

Today the ProcessSampler constructor initialises ownBundlePath_ from table_->ownGroupPath(). The Linux table's constructor also resolves its own group through apps_.groupOf and setOwnGroup. Both run wherever the objects are built, which is during start-up on the main thread, and the group lookup may scan every desktop entry. I am making the Linux table settle its own group lazily. ownGroupPath, groupInfo and refresh each call a one-time settle step first. With that in place, the sampler must stop asking at construction. Otherwise the cost just moves back into the constructor.

setUpIfNeeded already runs once, on the first sample, on the sampling thread, so I read ownBundlePath_ there, next to cpuUnitNanos. The member can no longer be const, and it stays empty until the first sample. I should check that nothing reads it before setUpIfNeeded has run. A test should pin down two things. Building the sampler must not call ownGroupPath. The first sample must call it and then exclude or label the program's own group correctly.